In tidy mode the hooks find the real chapter headings from the book's numbering. Yet a short unpunctuated line, such as a poem's title, still becomes a chapter heading, which opens a spurious chapter. Such lines should stay headings that sit inside a chapter. The hooks also need a way to end the paragraph being merged, so that the next line starts afresh.

Today `fd` and `FD0` call `writeHeading()` with its default rank, `HeadingRank::Chapter`, whenever `scanForMark` finds no prose mark. That is fine when the writers are the only judge of headings. When `segmentationFindsHeadingsAndRules_` is false, though, the hooks have already picked the chapter headings from the book's numbering, and a heading-by-look then wrongly starts a chapter. I'll keep the look-based test and choose only the rank: Chapter when segmentation finds headings itself, otherwise the new `Minor`. A small private `headingByLookRank()` gives both call sites the same answer. I won't drop such lines to body text, because a poem title still deserves to be a heading. Volume headings are untouched. `writeHeading`, and probably the heading listing and counts, still need a look to see how they treat `Minor`.

`LineFeed` now declares `endParagraph()`, so the engine must override it. It ends the held paragraph only when `MergeLines` is set, since without merging nothing is held. Tests should pin down three things. A short poem title in a hooked run must come out Minor, not Chapter. A run without hooks must keep Chapter. Calling `endParagraph` mid-merge must split the paragraph, and without merging it must do nothing.